When a single file is indexed outside a full indexing pass while such a pass is still storing files in the same process, its edges are resolved at once against a symbol index that is only partly filled. Edges to symbols the pass has not stored yet are simply missed. The file's hash is still confirmed, so no later pass re-indexes it and the gaps persist. Edges can also point at nodes that another writer replaced in the meantime. Files indexed this way, and their dependents, should end up with the same edges a full pass would give them, and never with edges to nodes that are gone.

Right now `index_file_content` stores the parsed file and then calls `resolve_single_file_edges`. That function returns early when there are neither refs nor dependents. Otherwise it reads the symbol index with `get_symbol_index`, builds a const `EdgeTargets` from it, runs `resolve_edges`, and then stores the hash separately with `confirm_file_hash`. Last it calls `restore_dependent_edges`, which handles each dependent the same way: resolve, log and continue on failure unless the store cannot write, then confirm the hash. The pass has its own `resolve_pass_edges` that follows the same pattern against the committed index.

The trouble comes from ordering. A pass stores every file first and resolves edges afterwards. A single file stored in between only sees the symbols that exist at that moment, and its hash is confirmed anyway, so the missing edges stay missing. A second problem is that the index is read once and frozen. If another writer replaces nodes while resolution runs, an edge can be aimed at a node id that no longer exists.

I don't want the single file to simply leave its hash empty and wait for the next pass. That would mean re-indexing from scratch and leaving the edges missing for a long time. Blocking until the pass finishes is also a poor fit for a watcher-style caller. So I'll hand the work to the pass that is running. The new `complete_single_file` packages the file's path, hash, file id and refs, plus its dependents, into a `HandedOver`. It then asks `db.running_passes().hand_over_or` to either queue that for the pass or, when no pass is storing, run `resolve_single_file_edges` right away. The pass later resolves what it was handed against the complete index. For staleness, `EdgeTargets` takes a `NodeChangeListener`'s feed so it keeps up with replaced nodes, which means it stops being const everywhere it is passed. I'll also give the hash to `resolve_edges` so it is stored together with the last edges instead of in a separate step. `confirm_file_hash` turns into `resolve_and_confirm`, which wraps that call with the same logging policy: a failure is logged and leaves the hash empty, and it is returned only when `store_cannot_write`.

Edge cases come next. A handed-over file can be stored again before the pass gets to it. `resolve_handed_over` therefore compares the current file id from `get_file_id` with the one recorded at hand-over and skips the file if they differ, leaving it to whoever stored it last. That is why `StoredFile` needs to carry the stored row's `file_id`. The empty check for refs and dependents moves into `complete_single_file`, so nothing is handed over for a file that has nothing to resolve. If a pass stops before it finishes storing, the handed-over files keep empty hashes, and the next pass picks them up.

Several other places change along with this. The pass's `resolve_pass_edges` takes the handed-over batches and resolves them with the same listener-fed targets. The header comments for `index_single_file` and the new functions need to describe the hand-over. Tests that passed a temporary `EdgeTargets` to `resolve_edges` have to bind a named variable now.

The tests should cover four cases. First, a file indexed singly during a pass, referring to a symbol the pass stores later, ends up with that edge, and its hash stays empty until the pass resolves it. Second, a handed-over file that is stored again is skipped. Third, a node replaced during resolution never becomes an edge target. Fourth, with no pass running, edges are still resolved immediately.